When a data logger run loses readings, the page shows how many were lost and the gaps appear in the plot. The printed report, however, gives no explanation for those gaps. After the results are saved and loaded into a fresh program, the gaps are still in the file, but the page clears its lost-samples notice. Someone reading the plot or the printout could take the gaps for valve movement.

The live run's printed report, the page after loading a file, and the report printed from that file should each state how many readings were lost. For a file, the count should come from the file's own contents. The printed note should appear once, over the plot.

Today `CDataLogger` tracks lost readings in `m_SamplesLost` while a run goes. `lostSamplesText()` builds the page notice from that member, and the notice is set on each lost sample and again at `StopDataLogging`. `LoadLoggerResults` deliberately blanks `LostSamplesText`, on the view that the notice belonged to a run no longer on show. That view no longer holds up. The loaded file keeps every lost reading as a point with no value at the same times, so the gaps are on screen with nothing to explain them. The printed report never mentions lost readings at all, whether it comes from a run or from a file.

The count for a loaded file has to come from what the file holds, not from a counter belonging to a run that is gone. So I am turning `lostSamplesText` into a function of a count passed in, which returns an empty string when the count is zero. The live path passes `m_SamplesLost`, and the load path passes a count taken from the loaded plot's empty points. I considered storing the count as a separate field in the file. Counting the gaps that are already there cannot drift out of step with the plot, and older files with gaps would get the note too. The report's note should come from the same count, so a run and its saved file print the same sentence.

Every sample channel carries an empty point at each lost time. The count must therefore be of readings, not of empty points summed across channels: two lost readings must give "2", not two times the channel count. The note must also appear once for the whole report, not once per channel or per page. A run or file with no gaps should show nothing, which the empty-on-zero rule covers. Probably the other test reports that compare files with gaps will want the same counting, so it belongs somewhere shared rather than inside the data logger.

In the existing gaps test, I am extending the checks at three points. The run is printed to PDF, answering No to printing, and its text must contain "2 samples lost: the gaps in the plot are missing readings, not valve movement." exactly once. After loading into a fresh program, the page must read "2 samples lost (gaps)" instead of an empty string. The report printed from the loaded file must contain that same sentence exactly once.